The receiver commands of pelham-cli return exit statuses that scripts cannot rely on. A failed clone exits with whatever raw clone result code came back. A refused write, a cancelled write and a plan with changes all exit with 1, and read exits with the raw file result code. A write started from a script without --yes waits on a question nobody can answer. read should also accept -o OUT.tcf, as import does. Callers need one documented status per kind of outcome, and an unattended write without --yes should be refused before anything happens.

Today RunInfo, RunRead and RunWrite end in clone.Run() or ReadReceiver, and the header comment states the policy plainly: the exit status is the clone result code. That passes the driver's numbering straight to the shell. RunWrite adds its own plain 1s on top. It returns 1 when CheckWriteData refuses the data, 1 from --plan when the receiver would change, and it folds safecode::Cancelled into 1 inside the completion lambda before calling CliClone::Done. So 1 means three unrelated things. RunRead returns the raw result of WriteDocumentFile. The shared session now maps the end of a session through CloneExit in CliClone::Run, so this file should hand over raw codes and use the named statuses for its own outcomes: Exit_Refused for refused data, Exit_Differ and Exit_Ok for the plan, CliFileExit around the file write. It should also stop special-casing Cancelled, because CloneExit turns that into Exit_NotConfirmed. The header comment changes to say that every clone failure exits with Exit_Receiver.

The confirmation path is wrong as written. The comment says "With --yes nothing is asked", but the line after it calls Ask(question) exactly when --yes is present. Without --yes, the plan and the question come through options.beforeWrite, after the backup has read the receiver. I'll drop that inverted Ask line, compute `confirmed` once, and use it for the beforeWrite decision. Where the question from CheckWriteData is raised in the interactive path still needs a look, so it isn't lost when the line goes.

For a non-interactive caller, the better move is to refuse at the top of RunWrite. The other place to catch it would be the prompt, but by then the backup has already talked to the receiver. Checking isatty(STDIN_FILENO) before the document is even opened means nothing is read or written. The stderr message says so, and the status is Exit_NotConfirmed, the same as a declined question. --plan is exempt because it never asks and never writes. --yes is exempt by definition.

For read, I'll take the output either as the single positional or from -o, through args.output(0). The positional count must be zero when -o is given and one otherwise. I also reject an absent or empty path, since `-o` with an empty value would otherwise reach WriteDocumentFile. This check runs before TakeDestination and before the port is opened, so a usage mistake never touches the cable. new gets the same form, and import already has -o.

Each CliRegistration now takes an option spec string as its third field, with a trailing "=" marking options that take a value. I have to fill it in for info, read and write to match their usage lines. That means -o= for read, and --plan, --verify, --no-backup and --yes for write. The read usage text becomes "(OUT.tcf | -o OUT.tcf)". The write help text still promises "exit 0 when nothing" changes, and that stays true with Exit_Ok.

Tests should pin several things. write without --yes and without --plan, with stdin redirected from a file, must exit Exit_NotConfirmed without opening the port or reading FILE.tcf. The same run with --plan must still proceed. read must accept both `OUT.tcf` and `-o OUT.tcf`, and must reject both forms given together, neither form, and an empty -o value, each with a usage error. A refused CheckWriteData must give Exit_Refused. A plan with changes must give Exit_Differ. A simulated cable failure on read must give Exit_Receiver rather than the raw clone code.